The spectrum picture can only be drawn over channels or over time of flight, and the counts are always on a linear scale. Users who study thermal spectra want to view them over wavelength or over energy, with energy on a logarithmic axis, and to put the counts on a logarithmic scale so that weak tails show up. The report's settings table should then say which axis and which count scale the pictures use. The per-file report row should also carry the fit probability and the fitted neutron amplitude.

Today reportSettings fills the "Bilder" entry from a single boolean, options.timeAxis. It picks between "Spektrum über der Flugzeit" and "Spektrum über den Kanälen". Options are being reworked so the picture axis becomes a four-way choice, options.spectrumAxis of kind SpectrumAxisKind (Channel, Time, Wavelength, Energy), plus a separate flag options.logarithmicCounts. The old boolean goes away, so this line has to follow the new fields. A nested ternary would hide the fourth case.

I write spectrumAxisSetting as a switch over all four enumerators. The compiler can then warn if a kind is added later. Channel breaks out of the switch to the fallback return after it, so a value outside the enum still gets a sensible text. Energy is the only axis drawn logarithmically, and its text says so. pictureSetting joins the axis text with ", Zählwerte logarithmisch" when logarithmic counts are on. With both defaults, the entry reads exactly as it does today for channels.

While in poissonRow, I also copy fit.probability and fit.values[kAmplitude] into the row as probability and neutrons. The row type needs those two fields, and probably the classic path and the writers need a look. Tests should pin the settings text for each axis and for the log suffix. The default text should stay unchanged. On the parsing side, -t maps to Time, --axis conflicts with -t are refused, and bad words are rejected.